Parsing a web page with gumbo has no limit on what it may cost. A page of about a megabyte of nested tags makes the parser take gigabytes and abort the whole app. A short page can also grow into a huge tree when formatting tags left open are reopened in every paragraph. Pages that would cost too much time or memory to parse should be refused with a single log line naming the page, and the web view should show a failure instead of crashing. Pages with thousands of links should keep only as many as are ever drawn.

Today `parseWebPage` hands the whole document to `parse_with_options` with the default options. It holds the output in a `unique_ptr` with a deleter, walks the tree without recursion, and always returns a `WebPage`. Nothing limits what gumbo allocates or how long it runs, and every `<a>` with an openable address is resolved and kept. The walk is already safe against deep nesting on the stack. The parse itself is the cost, and neither callers nor the function can stop it.

Capping the input size alone will not do. A megabyte of `<span>` is a plausible body size, yet it is what blows up. And a few hundred `<b>` tags left open before a closed paragraph, followed by many small paragraphs, make gumbo reopen all of them in each paragraph, so the element count grows far faster than the bytes. The real bound has to be on the parser's own memory and time. I'll add a `PageBudget` with `parserTime` and `parserBytes`, defaulted so ordinary calls stay unchanged, and a `BoundedParse::run` that owns the gumbo output and reports a refusal reason. How it enforces the bytes and time limits still needs a careful look against gumbo's allocator hooks.

A refused page must be distinguishable from an empty one, so the function returns `std::optional<WebPage>`. On refusal it logs once, "web page <address> refused: it <reason>", and returns `std::nullopt`. When gumbo is unavailable it still returns a page carrying only its address, as before. In the web view, `onParsed` takes the optional and calls `state->finish(false, nullptr)` when it is empty. Non-HTML responses still build a plain `WebPage`. The header comment and the platform check that expects only the address have to follow the new return type.

Separately, resolving each link costs something, and a page of 20000 links is cheap to parse but pointless to resolve in full. I'll stop collecting links at `kMostLinks`, set to 100. That is more than a frame or the browser's list shows. The struct comment should say "first 100 links".

Tests should pin down four costly cases, each refused with exactly that log prefix on stderr. The first is 174000 nested `<span>` under the default budget. The second is 20000 `<div>` under a 20 ms time budget. The third is 20000 flat links under a 1 MiB byte budget, which tests the memory limit apart from nesting. The fourth is the reopened-formatting page under the default budget. A fifth test checks that the same 20000-link page under the default budget is accepted, keeps its title, and yields exactly 100 links, so the cap and the default budget do not fight. The existing tests just dereference the result.